The C++ sources in this project use two brace styles. In some places the opening brace of a function body sits on its own line, and lines run long. The test support code, the store code and the test suites should all follow one layout. Function and constructor braces should attach to the signature line. Statements that run past the project's line width should wrap, with continuation lines lined up. This should hold wherever the code is now written in the old style. A single style keeps review noise down when new GUI test helpers land, and it lets an automatic formatter run cleanly.

Right now the test helper file defines `registry`, `add` and `all` inside `TestRegistry` with the opening brace on its own line. `setUpTestEnvironment`, the `TestProgramFolder` constructor, `makePalmDesktop`, `readAll` and `writeAll` are written the same way. The two `QSettings::setPath` calls each fit on one long line. The HotSync folder code and the set-loading test suite use the same layout. The new GUI test helper being written alongside puts its braces on the signature line and wraps at a narrower width. Without a sweep, the tree would carry both conventions side by side.

I am treating this as a purely mechanical reformat: attach the braces and wrap long expressions. I am not restructuring anything. For example, I could fold the duplicated `QSettings::setPath` calls for `NativeFormat` and `IniFormat` into a loop. That would change code, not layout, so I leave both calls in place and only break each after the scope argument. The continuation lines align under the opening parenthesis.

The `makePalmDesktop` signature stays on one line, since it fits within the width the formatter uses. I probably want the formatter's configuration checked into the repository, so that later edits keep this style without hand work. That still needs a look.

The risk to watch is any accidental change in meaning, which is easy to miss in a large whitespace edit. Every function body, every argument and every string literal should come out byte-identical apart from whitespace. That includes the environment variables set and unset, the settings paths and the application names. No new test is needed to pin this down. The existing suites, such as the set-loading tests that exercise `TestProgramFolder` and the HotSync folder readers, should build and pass unchanged. Comparing the code before and after with whitespace ignored should show no differences.